The reported play duration of an animated text node comes only from a formula. It can fall short of how long the engine really plays, most visibly for the continuous scrolling styles. The duration should cover the engine's actual play length, so that timelines don't cut the animation off.

Today the header for the continuous motions only says whether a style is valid and gives its step function. Nothing can say how many steps a pass takes, or which clock a style runs on. The duration calculator is going to take the larger of its formula and an engine-derived length, so it needs both facts for left, right, up and down shift. I'm adding a static PassSteps(layout, style, step) that returns -1 outside 0..3. I'm also adding OnSharedClock, which is true for styles 0 and 1 (they tick on the host's shared clock) and false for up and down (they run on the frame timer). The clock choice probably affects the milliseconds per step.

The pass length must match the engine exactly, so I'm pulling the comparison Scroll uses into PassComplete, and both places share it. The distance stays a float, as in the engine. Horizontal styles measure against totalTextWidth and vertical ones against totalTextHeight. A forward declaration of PlayLayout is enough here. Tests should check each style's pass count for a few widths and steps, including a step that doesn't divide the band, plus -1 for invalid styles.